The formula-cell test that checks a constant written as a sum (or some other expression) gives the same flow as the plain value loops over six cell strings inside one test body. If one cell throws, or trips the size assertion, the remaining cells never run, and the report names only the single test. That hides which cells fail. I want each cell string to be reported and run as its own test, so that a failure or exception in one cell cannot mask the others. The reference solution and every comparison should stay exactly as strict as they are now.

Right now the test `ASumInACellIsOneTermOfTheFlow` in the `FormulaCells` suite first solves the plane example with the literal cell "1" to get a reference `plain` state. It then loops over "2-1", "0.5+0.5", "t+1-t", "(1)", "1+t-t" and "0.1*10". For each one it uses `SCOPED_TRACE`, checks the guaranteed time is "0.8" and `StepCount` is 8, runs `CalculateIntegral`, and compares section radius, support and trajectory points to within 1e-12. The trouble is the `ASSERT_EQ` on `SectionRadius.size()` inside the loop. It returns from the whole test, and an exception thrown by either solver call for one cell also ends the test. Either way the later cells go unchecked, and the trace only helps for cells that were actually reached.

The natural fix in googletest is a value-parameterized fixture. I'll turn the body into a `TEST_P` on a fixture that takes `const char *`, and list the six strings in an `INSTANTIATE_TEST_SUITE_P` with the `FormulaCells` prefix, so the instances stay grouped near the other formula-cell tests. Wrapping each iteration in try/catch and turning asserts into expects would also work. But it is noisier, and it still reports one test with a merged outcome. Parameterization gives each cell its own pass/fail line and isolates failures or exceptions per instance. Once `GetParam()` names the case, the `SCOPED_TRACE` is no longer needed. The reference computation stays inside each instance. That repeats the plain solve six times, but it keeps instances independent and the plane example is small. Recomputing it per test is simpler than shared suite state.

While I'm here, there is a latent out-of-range read. The trajectory loop indexes `state.TrajectoryPoints[j]` up to `plain.TrajectoryPoints.size()` without first checking the sizes match. I'll add an `ASSERT_EQ` on the two trajectory sizes next to the existing section-size assertion. Asserts are now per instance, so one cell stopping early costs nothing for the others. The inner section loop still runs to `state.GridCount` and indexes `plain` with it. That relies on both states sharing a grid count, which holds because both use the same settings.

The tolerances, the expected "0.8" and the step count of 8 stay unchanged, so coverage of the six cells is the same. What the tests must pin down is that every cell, separately, reproduces the flow of the literal "1". No other file should need changing, apart from whatever already provides `PlaneExample` and the solver calls.